The main window cannot be translated. Its status line, its Connect/Disconnect button and the question asked before disconnecting or closing are fixed English. Several messages are built by gluing pieces together, such as a shared link message followed by "; nothing was changed." or ", then Connect.", and the unsaved-changes question is assembled around the single word "disconnecting" or "closing". A translator cannot produce correct sentences from fragments like these. I want every message and caption this window shows to be translatable as a whole sentence, with its wording kept in one place. The window should behave exactly as it does now.

Today the window sets its status line from a mix of sources. Some messages are inline literals: "Waiting for QTRV to respond... check your com port!", "Disconnected." and "Parmeters Received from Controller.". Others take a sentence fragment from the link_messages helpers and append more English, as in the unreadable-report and lost-link handlers. The wire-log message is a helper call that takes the reason. showLook switches bOpen between two QStringLiteral captions. bOpen_Click, bExit_Click and closeEvent pass settleUnsentChanges a bare word, "disconnecting" or "closing", which is later slotted into the unsaved-changes question.

The problem is in how these texts are built. Nothing goes through tr(), so a translator never sees them. Even if they did, the pieces are not sentences. A translation of "Link lost" followed by a hard-coded ", then Connect." cannot reorder or inflect anything. A single inserted gerund is worse still, because many languages need a different sentence shape around "before disconnecting" and "before closing". The fix has to translate whole sentences with their arguments as placeholders.

I will move every user-facing message into one catalogue, read through messages.h, and render it with a helper from said.h. That helper looks up the translated text and fills in its arguments, for example Said(texts::kWireLogStopped, reason). The catalogue entries carry the full sentence, so the ", then Connect." and "; nothing was changed." tails become part of kLinkLost and kUnreadable, not concatenations. settleUnsentChanges will take the complete question, kSaveBeforeDisconnecting or kSaveBeforeClosing, and no longer an ending word. Its parameter name in the other file changes to question, and UnsentMarks::ask has to be checked to make sure it uses the text as given rather than splicing it. I could have wrapped each literal in tr() where it stands, as the button captions suggest. But the status messages are shared with other files of the window, for example the save and settings-file paths and ControllerLink's cannot-open message. A catalogue keeps one wording per message and gives translators one context for each.

The button captions stay local, so plain tr("Connect") and tr("Disconnect") suit them. The caption in showLook must be the very same source string as the one createControls uses when it builds bOpen. Otherwise the button could read differently before and after the first connect in a translated build. Related text elsewhere changes alongside this: control captions, the support label as "Support: %1", the indicator's accessible words, the save and file messages, and ControllerLink::open. That last one now passes the catalogue's cannot-open text with a literal "%1" so StatusLine can still shorten a long device path in the middle.

Some behaviour must not move. The unreadable handler still leaves the settings untouched, the lost-link handler still calls showLinkDown and heldDeviceLost, and the bOpen_Click guard that rechecks m_link->isOpen() after the question stays as it is. Whether the catalogue keeps the misspelling "Parmeters" is a wording decision for the catalogue, not for this file. In bExit_Click and closeEvent the closing question must stay identical, since both are the same way out.

A test should pin down that each of these paths shows its catalogue entry in full: connect, disconnect, lost link, unreadable report, received report and a stopped wire log, the last with its reason filled in. It should also check that the disconnect and close questions reach the unsaved-changes dialog as whole sentences. With a test translator installed, bOpen's caption should match between startup and after a disconnect.